The Restore Earlier Version dialog is built as soon as the main window is constructed, before any other dialog. It should be created with the other dialogs in start-up's fixed order, as the last one. File > Restore Earlier Version must still work even when start-up has not created it.

Right now the TFormMain constructor news up a TFormRestore right after CreateViews. That happens before start-up creates the other dialogs in its sequence (FormNew through FormAbout), so the restore dialog falls out of that order. The fix is to drop it from the constructor and give the FormRestore member a nullptr default in the class. Start-up can then create it after FormAbout. I still need to check how start-up reaches that member, since it is declared with the other private widgets. I'll update the member's comment to say who makes it.

I won't rely only on start-up. Some paths, probably test fixtures, construct TFormMain without going through start-up. So RestoreEarlierVersionClick creates the dialog on first use if the pointer is still null. It is parented to the main window, so Qt owns it and nothing needs to delete it. The start-up order test should expect "FormRestore" last. The existing restore-after-restart test should keep passing with the dialog created either way.